When a render writes a new output file, the file should get the permissions and ACL any new file in that folder would get. Today it does not: a folder's default ACL is ignored. When an existing file is replaced, the group is dropped whenever the owner cannot be kept. And a file that cannot be replaced, such as one in a sticky folder or an immutable one, is only discovered after the render is done. Renders should keep what they can and refuse such files clearly, up front.

Right now `make_temp` always creates the file at 0600, through either `O_TMPFILE` or `mkostemp`. For a new output, `keep_attributes` then calls `fchmod` with 0666 masked by the umask it reads. That respects the umask, but a default ACL on the folder never takes effect, because the mode is forced afterwards. The fix is to let the caller pass the creation mode and let the kernel apply the umask or default ACL. `mkostemp` always creates at 0600, so I am writing my own random-name loop with `O_CREAT|O_EXCL|O_NOFOLLOW`, keeping the default at 0600 for other callers. The null-`old` branch of `keep_attributes` goes away, so it now takes a reference.

When replacing a file that another user owns, `fchown` fails for anyone but root, and today the group is lost along with the owner. I will retry with the group alone and return false so callers can report that the owner changed. An ACL inherited from the folder should be removed if the old file had none. I am also adding a check, run before rendering, for sticky-folder ownership and immutable or append-only flags, probably read through the flags ioctl. Callers need updating for all of this. Tests should run as nobody to cover the group being kept, a sticky folder being refused, and the inherited-ACL mode.